Test code that fills `ConfigPath` and `SectionKey` has to pass each buffer's capacity by hand as an upper-case macro (`CONFIG_PATH_CAPACITY`, `SECTION_KEY_CAPACITY`). The config header is moving from C macros to typed C++ constants, so the capacity can no longer be hand-passed that way. The tests should fill these buffers without repeating the size, leaving the limits defined in one place.

This test fixture header clears `ConfigPath` in `SetUp`, then copies the scratch file path in with `AppendText(ConfigPath, CONFIG_PATH_CAPACITY, …)`. `UseSubmenuKey` fills `SectionKey` the same way with `SECTION_KEY_CAPACITY`. The config header now declares these arrays with C++ constants such as `ConfigPathCapacity` and `SectionKeyCapacity` instead of `#define`s. The old macro names are going away, so these calls will no longer compile. I could switch to the new constant names, but since the arrays are declared with a fixed size, an `AppendText` taken from `base/text.h` can work out the capacity from the array itself. That removes the chance of pairing a buffer with the wrong size.

So I include `base/text.h` and drop the capacity argument at both call sites. The same edit is needed wherever tests fill these buffers: the exit-handler test's `UseConfigPath`, the config file tests, the section-loading helper, and the timing program. The timing program also needs `FILE_MAX_SIZE` renamed to `FileMaxSize`. The existing tests should still pass unchanged. Their useful check is that paths and keys land intact with their terminator, so that `LoadConfigFile` and `LoadEntries` see the same values as before.